When Help, Contents or a dialog's Help button finds no browser to open the page, the app already tells the user in a message box where the page is. But the opener's own complaint, xdg-open's "no method available for opening …", still leaks to the terminal that started the app. The box should be the only place the user hears about it. Separately, the GUI tests' fake 1.0 NAS should report a running task's DHT use in the form the node's reader now expects.

Today `ShellOpen` starts the opener as an attached program. That keeps it in our session, which I want, because the caller waits on its exit status to report a failure, even a late one. But it also inherits our standard streams, so whatever xdg-open prints to stderr lands on our terminal. Detaching it as a background program is not the right fix: that gives it a session of its own, and its stderr is either /dev/null or a file we name. What I want is a quiet attached program that stays in our session with stdin, stdout and stderr all on /dev/null. The process test gets a case for this, checking that all three go to /dev/null while the session is still ours. The ShellOpen test's stub opener prints the real xdg-open message to stderr and records where its fd 1 and fd 2 point, and both should read /dev/null. In the no-browser GUI test, after `gui.Stop()`, I check that `gui.Output()` never contains "no method available", and I print the output if it does.

The same fixture seeds a running BT task whose DHT column, index 9, is "0", and the task-property test waits for it to become "1". The fake NAS's run rows are now read back through the parser's DHT field. I probably need "off" and "on" there so the seeded value and the value written back match what the NAS and the dialog exchange. Both places must change together, or the wait times out.